In the Configure Extensions window, when saving a new extension fails, the user sees the error report, but the list does not show the extension the document now holds. The list should match the configuration, including that entry and an enabled Delete, so the displayed state stays trustworthy.

As far as I can tell, actNew stores the typed extension in the config document and then saves through the owner. When the save throws, the error report appears, and the refresh of the list and the action states is probably skipped. The document already holds ".nfo" but the grid does not show it. I need to check the exact order in the handler. The fix is to rebuild the rows from the document no matter how the save ends, and report the failure afterwards. I prefer that to rolling the document back, because the document really does keep the change, and a later save can still write it.

The test sets the owner to fail saves and scripts one answer for the error dialog. It types "nfo" and triggers New. It then checks three things: exactly one question was asked, with the caption "Error"; the rows read ".nfo=Treat as normal", so the lower-case, dotted storage still holds; and Delete is enabled.